When a label sheet is laid out so that labels start where the printer cannot print (for example 3 mm from the edge, on a printer that leaves about 6 mm at the sides and 13 mm at the top), the barcode form prints anyway, and the labels at the edges are lost. It should refuse before anything is printed and tell the user, with the measures, which part does not fit. A sheet that stays inside the printable area should still print normally.

Today every page is built from the paper's corner with zero margins. pageLayoutOf sets no margins, and the canvas reports only the paper size, so nothing compares the sheet's label grid with the area the printer actually prints. The printer's margins never enter the calculation, and the labels near the edges are dropped without any warning. The report side needs to know the printable area of the page layout. It should compare the document against it, through a check like doesNotFit(paper, printable), before the first page is drawn. If the check fails, it raises ReportDoesNotFit, and the barcode form shows the reason in a message box and returns false.

I could move or shrink the grid into the printable area instead. But label sheets are pre-cut, so shifting the labels would misalign every one of them. Refusing, and stating the columns' span against the paper width, lets the user correct the sheet offsets. Clipping to the printable area then becomes a safeguard only.

The test has to show that the printer's page layout really reaches the check. It gives RecordingOutput a printer page of A4 with 18 pt margins at the sides and 36 pt at the top and bottom. It then fills the sheet with a starting offset of 3 mm and adds four labels. The expected results are: printTo returns false, the dialog text starts with "برچسبها در عرض كاغذ چاپگر جا نمي شوند: ستونها از 3 تا 200", and no page is recorded. Next, Edit9 and Edit10 (probably the left and top offsets) are set to 8 and 13, which is beyond the margins. The print then succeeds, and all four copies of the code appear on page 0.